The test fake network monitor lets tests control which hosts are reachable and whether the network is metered. It does not let them say whether the network is available at all. So code that reacts to losing connectivity cannot be tested. Tests need to be able to switch availability on and off.

Today FakeNetworkMonitor keeps a per-host reachability map, a check counter map and a metered flag. The GObject side asks it through can_reach and metered. Nothing answers GNetworkMonitor's availability query, so whatever that query returns is decided elsewhere and the test cannot set it. I'll add a boolean beside m_metered with a setter and a const getter, following the same pattern. It defaults to true so existing tests, which assume a working network, behave as before.

I could instead infer availability from the reachability map, for example treating the network as unavailable when no host is reachable. But that mixes two separate signals that GLib reports on their own, and it would change current tests. The GObject implementation of the fake probably still needs to read available() for the network-available property, in the same way it uses metered(). Setting the flag should not emit a signal by itself; tests call emit_changed when they want listeners told. A test should check that the default is available, that a false value reaches code using the monitor, and that the change is seen after emit_changed.